The till screen test files each carry their own private copies of the same small helpers and constants. These include the drawer-open byte sequence, the staff sign-on codes, a substring check, the database-kind shorthands, and a builder for a function-key button under three different names (Key, FunctionKey, FunctionButton). The copies have started to drift: one version sets a caption and the others do not. Each helper should be defined once in the shared till test support and used the same way in every test. Then a change to a sign-on code or the drawer pulse only needs making once.

The tender-completion test file opens with an anonymous namespace holding SALES, DRAWER_PULSE, JOURNAL_RULE, CLERK_CODE, TRAINEE_CODE, a Contains helper, CountOf, and a Key helper. Key builds a TPosActionButton with ActionKind set to pakFunction and FunctionCode set to the code. The tests call it through Access().Press(Key(...)) for NO_SALE, DISCOUNT:10, SUBTOTAL, ERROR_CORR, KEY_BACKSPACE, KEY_5, CANCEL, KEY_CLEAR, HOME and the steps of the context-line test. Nothing here is specific to this file. The refund tests have the same button builder as FunctionKey, the till-day tests have it as Key, and the touch and manager-menu tests have it as FunctionButton. The grid test has FunctionButton with an extra caption argument. Contains and DRAWER_PULSE are copied around the same way.

The root problem is that the test support header has only declarations such as PutClerk and PressTile, so each test file had nowhere shared to put these helpers. I'll move the sign-on codes (ADMIN_LOGIN_CODE, CLERK_CODE, TRAINEE_CODE, MANAGER_CODE), DRAWER_PULSE, Contains and one FunctionButton into that header as inline definitions. Inline functions and inline const variables keep a single definition even though the header is included from many test files. For the name I'm keeping FunctionButton, the form the grid test already uses, with a caption that defaults to empty. Callers that passed only a code keep working, and the grid test's two-argument calls still compile.

I looked at the other option of keeping Key as a thin local wrapper in each file to shorten call sites. That would bring back the per-file duplication I'm trying to remove, so I'm replacing every call outright. One table row in this file, the "bill discount" case, becomes too long and gets wrapped.

The database-kind constants such as SALES also go from each file. Till-day still uses SALES in a QueryInteger call after its local definition is dropped, and nothing in the header adds it. So it must be visible from some shared place, and I still need to confirm where the tests now pick it up. CATALOG and MODIFIERS come out of the grid test in the same way. JOURNAL_RULE and CountOf stay local here, and NO_REFUNDS_CODE, REASON and MODE_KEY_TEXT stay local in the refund file, because each is used only in its own file.

There is one edge case. An anonymous-namespace definition of CLERK_CODE or Contains left in any file would clash with the header's inline version, and calls to it would become ambiguous. So every test file that includes the header has to lose its copy in the same change, including any I haven't opened yet. The rename also changes behaviour slightly. Every button built through FunctionButton with only a code now has its Caption explicitly set to empty, where the old code-only builders left it at its default. That is probably the same value, but it is worth checking against the TPosActionButton definition.

I'm adding no new tests, since this is a test-only refactor. What has to hold is that the existing suites compile and behave exactly as before. NO_SALE must still follow the clerk's right, the held-bill cases must still show "OPEN A BILL FIRST" or "SELECT AN ITEM", and the context line must still clear on KEY_CLEAR and HOME after ORDER CANCELLED. The fixed sign-on codes and the drawer pulse bytes must stay exactly as they were, so receipt and drawer assertions keep matching.